Typed numbers too large for a double, such as a huge digit string or a very large exponent, are read as 0 by the tolerant reading. They then pass every range check as if the user had typed zero. Such input should be rejected as out of range instead.

Today the tolerant reading is `ValeurNombre(NormaliserNombre(texte))`, used by `valeurTolerante` and `tolerant` in other files. When the number does not fit a double, that reading gives 0, and 0 is a perfectly acceptable value for most range checks. I prefer not to change `ValeurNombre` itself, since other callers may rely on its current result. Instead I add a wrapper, `LireNombreTolerant`, returning `std::optional<double>`. It returns `std::nullopt` when the value came back 0 but the text's whole part holds a non-zero digit. The callers turn `nullopt` into `HUGE_VAL`, so their existing range checks reject it without extra code.

The scan must follow the tolerant reading's own rules. It skips plain blanks and UTF-8 no-break spaces (0xC2 0xA0), accepts one leading sign, and stops at the first non-digit. A sign after a digit ends the number. A genuine zero such as "0", "-0" or "0,0" must still read as 0. In the 2D sequence reader the points also go through `simpleOuEchec`, because boxes are 32-bit floats. Tests should cover huge integers, big exponents, zeros with blanks and signs, and "1 234" style spacing.